The infinite list's update computes its item window as WINDOW_PAGES times the page size in plain int arithmetic. With a very large configured page size, that product overflows, which is undefined behaviour. The window size could then come out negative or wrong, and the list would load the wrong number of items. The window should stay correct for any page size, saturating at the int maximum instead of wrapping.

In update, P is m_iPageSize, or FALLBACK_PAGE_SIZE when the page size is below 1. So P is always at least 1 but can be as large as INT_MAX. The code compares HeldCount() against WINDOW_PAGES * P and then calls AddItems with Min(WINDOW_PAGES * P, m_iCount). Both products are int. For a page size above roughly INT_MAX divided by WINDOW_PAGES (the comment suggests five pages), they overflow. My plan is a small helper in the anonymous namespace. It widens to long long before multiplying and clamps the result to 0x7FFFFFFF. Both call sites use it, so they can't disagree. Clamping works because Min with m_iCount already limits what is actually added.

I'm not changing how P is chosen, and I'm not clamping m_iPageSize at the setter, because that would alter observable configuration. P is never zero or negative here, so the helper only needs the upper clamp. While here, I'm rejoining NeedsSeparator's return onto one line, which keeps its logic identical, though the formatting pass going through the other files wraps such long lines instead. A test should set the page size to INT_MAX with a modest m_iCount and check that update loads exactly m_iCount items. A normal page size should still give five pages' worth.